The drawing test's save check opens files by hand in two places, with separate QFile, open and read code each time, just to get a saved file's bytes. It should read the written PNG and SVG files in a shorter, consistent way, so the test is easier to follow and maintain.

In this test, the loop that saves "мой.png" and "мой.svg" builds a QFile and opens it read-only. It then checks that the first 512 bytes contain "PNG" or "<svg". Below that, the svg lambda repeats the same open-and-read steps, returning an empty QByteArray when the open fails. Both places want the same thing, the contents of a file by path, so I'll route them through one fileBytes helper. It probably lives in the shared WindowTest support, or wherever else the tests need it, and I still need to confirm where it goes and that nothing else already does this.

The helper has to return an empty QByteArray on failure, like the lambda does now. Then a missing file still fails the loop's QVERIFY, since an empty array doesn't contain the marker. Reading the whole file and taking left(512) keeps the same 512-byte window as before. The later comparisons against kept behave as they do today, so the test's assertions stay the same.